A packed image record whose header gives no block size is read differently by GetImage and by the code that measures how many bytes each image owns. GetImage treats such a stream as running to the end of the file, so data after it, such as a trailing block, counts as part of the image. The measurement scans the whole rest of the file, returns 0 for records it cannot measure, and looks for a palette somewhere other than where GetImage does. Both should agree on one bounded extent, so that adding an image and saving keeps such images and any trailing block intact.

Today GetImage sizes the pixel data as the block size minus the header when a block size is given. For an unpacked record without one, it uses the raw pixel size from PixelDataSize. For a packed record without one, it takes everything from the record to the end of the file. MeasureOwnLength starts from PixelRecordLength and returns 0 when that yields nothing and the record is unpacked. For packed records without a block size it runs StreamEnd over the whole remaining file. Then it places the palette at the end of that measured length, which may be the stream end or the raised raw size, not where GetImage reads the palette.

The cause is that the two functions answer "where does this pixel record end" in different ways. A packed record without a block size can have its stream end well before the file does, with padding and a trailing block after it. GetImage claims all of that, and the measurement claims something else again. So an image's own extent, and with it where the images end and what counts as trailing data, is not stable across a save.

I want one rule for both. In GetImage a packed record without a block size gets the raw pixel size as its extent, just like an unpacked one, still clamped to the bytes the file holds, since the decoder only needs that much room. MeasureOwnLength then mirrors this. It works out a pixel end the way GetImage does: the block size without the header (with a too-small block counted as nothing), or the raw size, and for packed records no further than the file. It looks for the palette exactly there. The reported length is at least the raw size for unpacked records. For packed records without a block size it is where StreamEnd finds the stream ending, searched only within that pixel end rather than the rest of the file. I prefer this to teaching GetImage to call StreamEnd, because the raw size is already what it trusts for unpacked data and it keeps GetImage simple.

Some edge cases need care. The only early return of 0 should be when the record header does not fit. A packed record whose raw size reaches past the file must be clamped, not rejected. For packed records the stream span must not go past the file, and if it is too short to hold its own packed header the length falls back to the pixel end. I should count a palette only when its type byte passes IsValidType as a palette type. Stray bytes at that position, such as the next record or trailing data, then are not taken as a palette block. Text after the palette is still measured as before.

The header comment for MeasureOwnLength has to change too. It should describe the pixel record, palette and text as GetImage reads them, and drop the remark about returning 0.

The test should build a packed 8 × 4 record with a zero block size whose raw size reaches past a short trailing block. Its stream is four literals and a back reference, in 15 bytes padded to a 48-byte record. The test checks that the total size leaves out the trailing four bytes. After adding an image and closing, those bytes must still end the file and the size field must exclude them. On reopening, the first image must decode to the repeated pixels, still be packed, and produce no messages.